Several test files are not laid out the way the formatter lays them out. Long EXPECT_EQ calls are wrapped by hand in different ways, some short statements sit split across lines, and trailing comments on neighbouring lines do not line up. In the clock test, for example, the calls comparing GetLocalTime fields and the comment beside plat::clock::useReal() do not match formatter output. Please bring these files into line with the project's formatter. Nothing should change in behaviour, and a later formatting pass should leave them untouched so real changes show up clearly in review.

The clock tests build a std::vector<int> from the SYSTEMTIME fields and compare it with the expected date. The argument list is wrapped by hand, with st.wMilliseconds pushed onto a continuation line. The formatter wraps it another way: it breaks right after the opening parenthesis of std::vector<int>( and keeps the whole brace list on one indented line, because that list fits within the column limit. The same mismatch shows up in both GetLocalTime checks in TicksCountersAndLocalTimeFollowIt. In RealClock's SetLocalTimeMovesWithRealTime, the trailing comment on plat::clock::useReal() is not aligned with the comment on the EXPECT_EQ line above it. The formatter aligns consecutive trailing comments, so it pads that comment out to the same column.

I could tweak a single line until it looks right, but the other test files show the same kind of drift. Calls are wrapped by hand where they would fit on one line, single-statement loops are split across lines, and comment columns are mismatched. The only consistent fix is to accept exactly what the formatter produces in every affected file, even where it looks odd. Good examples are the widely padded comment after useReal() and the wide padding after the `needed` check in the device tree test. Fighting the formatter with manual edits would just bring the drift back on the next pass.

The things to watch are that no tokens change, only whitespace and line breaks, and that nothing in a string literal or comment text is touched. The expected values, such as {2024, 1, 1, 1, 0, 0, 0, 0}, must stay as they are, and so must the comments noting a Monday start, the new-year crossing and the Saturday. No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should produce no further edits.